When a file is uploaded through the main window and the server answers with a cookie, that cookie should be sent back on the next upload made from the same window, but today it is not carried forward. Servers that track a session through cookies across successive uploads treat each upload as a new visitor. The window should remember cookies from earlier replies and send them on later uploads.

The main window's upload path sends a request and follows the reply's Location, but the test scenario points to cookies from a Set-Cookie header not reaching the next upload's request head. The probable cause is that each upload builds its network state fresh, or that nothing on the upload path records cookies at all, so a cookie the server sets is gone once the upload finishes. I still need to look at how the window creates its network access and whether a cookie jar exists that is shared or torn down with each upload. The fix probably belongs there: keep a cookie store that lives as long as the window, rather than one per request.

To pin this down, I want a test where the fake server, on its first connection, replies with a found status, a Location, and "Set-Cookie: sid=first; path=/", and on the second replies with a Location and no cookie. Peer handlers may run off the test thread, so I guard the collected heads with a mutex. I then check that exactly two requests arrive, that the first carries no sid, and that the second contains "Cookie: sid=first".